The test helper that builds pass archives cannot produce folder entries. Any name ending in "/" becomes an empty file and still gets a manifest hash. Tests need real directory entries in generated archives, kept out of the manifest, so that loading of passes whose zips contain folders can be exercised.

Right now PassArchiveBuilder::zip treats every entry as a file. It mallocs a copy of the content, memcpys into it and adds it with zip_source_buffer and zip_file_add. A name like "en.lproj/" therefore becomes a zero-length file instead of a directory. manifestFor then hashes it with sha1Hex as if it were a file. I want a trailing slash to mean a folder. For those names I call zip_dir_add with ZIP_FL_ENC_UTF_8 and fold the result into ok the same way file adds are handled. manifestFor skips them, since a pass manifest lists files only. Keying off the trailing slash keeps the Entries type unchanged, and it matches how zip itself names directories.

Because empty content is possible, I only memcpy when the content is non-empty. The malloc of size plus one always gives a valid buffer, but copying from the data pointer of an empty container is best avoided. The reader side probably needs a look too, since ZIP_CHECKCONS may reject some archives. A test should build an archive with a folder entry and confirm that Pass::fromData accepts it.